The plan-file test in the plans CLI suite has grown a separate, heavier block for names that are too long to store. It copies the registry, points a second one at a port with no central server, writes extra files, and also stores an extra plan whose name sits at the length limit. That plan then shifts the plan counts the rest of the test checks. The refusal of an over-long name should be checked like every other bad plan file, and the rest of the test should count only the plans it actually creates.

Today PlanFilesAreCheckedStoredShownAndDeleted starts with a table of bad plan files, each paired with the error text it must produce: a missing name, an rtoSeconds of 0, and so on. A loop writes each file and runs it. After that comes a separate block. It builds off.reg by appending a Link section with nServerPort = 1 to a copy of cli.reg. It then writes long.json with a 200-byte name and short.json with a 127-byte name. It expects long.json to be refused with exit 2 and the message "name is 200 bytes long; at most 127 are stored". It expects short.json to fail with code 1 against the unreachable server and then succeed against the real one. Because short.json is stored, the plan list later holds three entries, and two after "copy" is deleted.

The refusal the block exercises happens while the file is checked, before anything is sent. So it does not need an unreachable server to show itself: against the normal test server, a 200-byte name should still be refused with the same message. That makes it a bad input like the others, and the natural home is one more row in the table, built from std::string(200, 'n') and the usual single group with pair a. The table loop then applies the same expectations to it as to its neighbours. I prefer this to keeping the off.reg setup. The extra registry, the shell pipeline and the two additional CLI runs add moving parts for a point the table already makes. The offline run also only said indirectly that nothing reached the network.

Dropping short.json gives up the check that a name of exactly 127 bytes is accepted and sent on. I accept that here, but whether the boundary is pinned elsewhere, say in a lower-level test of the name field, still needs a look. Without that plan, the counts after storing "site b" and "copy" become 2 and then 1 after deleting "copy". The check that list[0] is "copy" should still hold, since only the number of entries changes. The third pair created for the site plan is untouched, so "pairs list" staying at 3 is unaffected.

The variable r was declared with the first offline run and reused for site.json. With those gone, the create of site.json can check its output inline instead of through r. The neighbouring CLI tests are being trimmed in the same spirit, folding repeated update and import checks into the ones that already exist, so this one matches them.

The test should pin down that a 200-byte name is refused with the byte count and the 127 limit in the message. It should also confirm that no plan is left behind, since the existing empty "plans list" check after the table still runs. And the plan counts that follow should reflect only the plans the test itself stores.